The header comments for the keyboard and pad checks no longer match how pads are read. A pad's Back and Start now count once per press instead of while held. KeyHeld, LeaveHeld and PauseMusicKeys should say so, so that callers know how Escape, P and M relate to the pad buttons.

The comments say KeyHeld is for a key that no pad input stands for, naming only M. They say LeaveHeld is Escape or any pad's Back, and that P or any pad's Start toggles the pause. That wording reads as if Back and Start count for as long as they are held, just like the keys. The pad handling is being reworked, with layouts chosen per kind of pad. As part of that, Back and Start are taken as presses through TakePress, probably so that a Start held down does not keep flipping the pause. So the comments now misstate the behaviour.

I only reword the comments. KeyHeld now also covers P and Escape on their own, since their pad buttons are read separately as presses. LeaveHeld becomes Escape held, or a press of Back. PauseMusicKeys speaks of a press of Start, and its rule that P wins over M stays as it is. MODE_NO_PAD keeps its meaning. Tests should pin down three things. Holding Start toggles the pause once. Holding Escape keeps asking to leave. A single press of Back leaves.